The main window always opens at a fixed size. It forgets its size, position and splitter between starts, and on small screens it can be bigger than the screen. Text typed in the picture view can be lost when a command replaces or leaves it. Application shortcuts are swallowed by text fields. Commands that add pictures or import changes say nothing about what they did.

Right now the constructor of CMainFrame just calls resize(1180, 720), and closeEvent stores nothing. My plan is to keep the geometry and splitter state as base64 strings under "Layout" in the document settings. I save them on an accepted close and restore them at startup. If nothing is saved or restoreGeometry fails, I fall back to 1180×720, capped at nine tenths of the available screen and never below minimumSizeHint. RouteCommand runs a command right after the enabled check. Before it does, I commit the picture view's headline and date, and I abort when the date is invalid. The view's CommitEdits has to become public for that.

For shortcuts, I add an application-wide event filter. On ShortcutOverride in this window, it ignores the event whenever an enabled action owns the key, with or without the keypad modifier. That way our accelerators beat the word jumps in the text fields. ShowStatus gives the command handlers a status-bar line. Tests should pin down the layout round-trip, the oversize fallback, and that an invalid date blocks the command.